The word "Spec" means too many things in the main-window code. The font description type is called a spec. Each row of the main-window control table and each row of the action table is bound to a variable named Spec. The font-lookup helper takes a parameter named Spec. As a result, an expression like the font of a control spec reads as a spec of a spec, and readers have to stop and work out which one is meant. I want each of these concepts to have its own clear name, in the Win32 dialog, the Qt dialog, the shared table header and the Win32 window test. Behaviour must not change.

Right now the shared header declares a font description struct with Face, PixelSize and Bold, and defines DefaultFont, HeadingFont and StateFont with it. Each TMainWindowControl holds one of these in its Font field. The Win32 CreateControls loops over MainWindowControls with a variable named Spec and passes Spec.Font to FontFor, whose own parameter is also named Spec. Inside CreateControls it builds a local array named Specs. The Qt side has MakeFont taking a Spec, plus a loop over MainWindowActions that also uses Spec. The Win32 test loops over MainWindowControls with Spec too. The same word stands for table rows, actions and fonts, and that is the confusion.

I will give the font struct a name that describes what a font looks like, not a generic "spec", and call its variables Look. The loop variables over the control and action tables become Entry, because that is what they are: entries in a table. I could rename only the loop variables. But then FontFor and MakeFont would still take a "Spec", and the clash would just move. Renaming TMainWindowControl itself would touch far more code for little gain. Renaming the font type is cheap because it appears in only a few places: the struct, the three font constants, the Font field, the Label helper's parameter, FontFor's declaration and definition, the Specs array in CreateControls, and MakeFont. The Paint loop in the Win32 dialog also iterates the control table and should use Entry. I still need to search for any other users of the old type name, probably in other table helpers or tests.

This is purely a rename, so there are no new cases to handle. The Win32 test already pins down the behaviour: every named control exists and is enabled, sits at its table position, shows its caption, and has the right width (labels at least as wide as their text). It also checks that exactly six buttons are collected. That test should pass unchanged apart from the variable name.